The test sources are not consistently formatted. Some lines run past the column limit, some `while` loops keep their body on the same line, and wrapping differs from file to file. Bring the test files in line with the project's clang-format style so formatting checks pass and review diffs stay clean.

This data module test file has two spots that don't match what clang-format produces. The expected `IBDB.Params()` vector is wrapped one element per line, even though the first two strings fit together on one line. The busy-wait on `w->started` in the shutdown test puts its `std::this_thread::yield()` body on the same line as the `while`. The other test files show the same two patterns, along with long calls and strings that need wrapping and an include order. So this looks like a project-wide reformat, not a fix to one file.

The change is whitespace, line breaks and include order only. The expected parameter values, their order, and the loop logic must stay exactly as they are. No test should change meaning. The check is that everything still compiles and passes unchanged, and that running the formatter afterwards produces no further edits. I'll apply the formatter rather than hand-edit, so these files match whatever the config decides.